The owner's home screen gives a new owner no guidance, so it is hard to learn what the six pages and their key actions are for. I want a guided tour on that screen. It should run by itself the first time each user reaches it and run again whenever a replay is asked for. Its steps should point at the real page icons and buttons, and fit the current work mode.

OwnerShell already handles the rail or bottom bar, the capital banner, the closing reminder and the user menu, but it has nothing for onboarding. There are two obstacles. First, a tour step has nothing to point at on the navigation: Destino paints its pill in paintEvent, so the icon is not a widget. I'll give each Destino an empty child that is transparent to the mouse and tracks the pill geometry on resize and toggle. Then OwnerShell::iconoDestino(index) can return it for the layout currently shown, or null when there is none. Second, the tour must start only when the shell is actually on screen. If a request arrives while the shell is hidden, I'll record it in _tutorialAlMostrar and honour it from showEvent. I'll keep a TutorialHost pointer exposed through tutorial() so tests can drive it, and a connection, _escuchaTutorial, for replay requests.

The first-time check is per user, through a meta key in the local db, so _tutorialSiPrimeraVez is a coroutine. The steps depend on the work mode, so I'll record which mode they were built for in _tutorialSolo. When the mode changes, the steps can then be rebuilt instead of pointing at stale targets. The pages mark their targets through ClavesTutorial rather than through ad hoc properties. The existing shell tests and the gallery must preset the tutorial meta key so the overlay stays out of their way. New tests should pin down three things: the tour shows once per user, a replay request works, and a request made while the shell is hidden is deferred until it is shown.